The Alerts page constructor has grown into one long block that builds the header, the "Active now" card, the Notifications controls with the snooze menu, the Rules card and the History card. It then runs every refresh, wires up change signals and loads history. Only comment lines separate the sections, so finding or changing one card means reading the whole thing. I want the page's construction broken into readable, named steps that follow the order the page shows its cards. The page must look and behave exactly as it does now.

Right now the AlertsPage constructor does everything inline. It creates the PageHeader and then the "Active now" card with the noActive_ placeholder inside firingList_. Next comes the Notifications card: its buttons, a QMenu on snooze_ built from a small Choice table of three durations, the snoozed-until label and the resume button, each with its connect. After that it builds the Rules card with its add and restore buttons, then the History card with clearHistory_ and historyList_. Once every widget exists it calls the six refresh functions, connects the settings and model signals to them, and finally calls loadHistory. The only structure is the comments "Active now", "Notifications", "Rules" and "History".

Nothing is broken. The need is for structure, so the split should follow the seams the code already marks. The comment headings map directly onto one private member function per card. Adding widgets in that order keeps the visual order the same. The snooze menu is a self-contained piece inside the Notifications section, and its small local struct and loop make that section harder to read, so I'll give it its own function called from the Notifications step. The signal wiring at the end becomes one more step. The constructor is then reduced to a list: add each card, refresh each view, follow changes, load history.

I thought about going further and splitting the refreshes or grouping the connects per card, so each card owns its own wiring. That would mean either connecting signals before the first refresh or changing which code owns which pointer. Both add risk for no gain. Keeping every refresh as a plain call from the constructor, and every cross-card signal in one place, preserves the current behaviour exactly. The button connects that already live beside their widgets stay inside their card's function, as they do today.

Order is the main thing to get right. The snooze menu step reads snooze_, so it has to run after that button is created inside the Notifications step, which is where I'll call it. The refreshes touch header_, firingList_, the notification controls, ruleRows_ and historyList_, so they must all come after every add step. The refreshes also have to run before the signals are connected, as now. loadHistory has to stay the very last call, after the eventsRevisionChanged connection. Member pointers that are currently set in the middle of the constructor will now be set in the helpers. That is fine, because each helper runs once from the constructor before anything reads them.

The header also needs new private declarations for the helpers. I'll list them in display order with a short comment saying so, and give the signal-wiring step a comment saying it re-runs each refresh when its data changes. Other code should not need to change, since the public interface stays the same.

For tests, I want to pin down that nothing observable moves. The page should still expose the object names alerts.page, alerts.active, alerts.notifications, alerts.rules and alerts.history, with the cards in that order. The snooze button should still carry a menu of three actions, and triggering one should set a snooze time on the model. Resume should still clear it. Changing rules in settings should still refresh the rules list, and a change in the events revision should still reload history. An existing page test that checks these probably covers most of it already. That is worth confirming rather than assuming.